Under a header line, this program's own fixed-width layout is sometimes chosen on thin evidence. A logical or a date is then read together with a character that touches it inside its field, so ".F.H" or "21.07.19825" comes through as one value. This program writes logicals three wide and dates ten wide, so that extra character really sits in a one-column field without a header word. Such files should be refused at the first offending line as "a character in a column without header word", not read wrongly.

The own layout should also count as weak when the only evidence for it is:
- digits flush left, or
- fields without a name that are blank in every line.

In both cases another program's touching columns, cut at their header words, fit the lines just as well.

Today `candidatesOf` gets `keptOnly` as its only extra sign that the own layout is weak. Where the written reading does not fit, weakness is `own.lettersCut() || keptOnly`. In `readHeaderColumns`, `ownStands` takes on `own.standsBesideBlankNameless(pass)` after the nameless pass. It makes no record that the layout stood only because of that pass. Before `joinedAt` is checked, the refusal only looks at `written.wordless(true)` and `own.wordlessFirst()`. There is also a special case for a single header column, which refuses through `own.wordlessApart()`. That case rests on a gap wider than `kWrittenGap` between the first nameless columns and the rest of the line.

The failing case looks like "    35   .F.H    7557.786" under "LABEL    ZI  QTY". The logical starts at its field's first column, and "H" follows inside the same field. Nothing currently flags that line, so the own layout takes the H into the value. Dates behave the same way, as in "21.07.19825" and "28.08.2011*".

The fix is to have `OwnLayout` record the first line where a logical or date at its field's start is touched by a character within the field. I will call that `typedTouched`. It is skipped when the layout is blank-separated. In the reading code, it joins the other `joinedAt` sources under the same conditions as `wordlessFirst`: `asWritten` and not `writtenFits`. The earliest line number wins. This reuses the existing refusal message rather than adding a new one.

For weakness, I rename the parameter to `ownWeak` and build it from three sources: `keptOnly`, `besideBlank`, and `own.digitsLeftOnly()`. `besideBlank` is set only when `ownStands` was false before the nameless pass, so a layout that stood on its own does not become weak just because the pass also succeeds. The comment that spoke only of kept blanks goes, since the condition is now broader.

I could instead have widened the gap heuristic in `wordlessApart`. But it only applies to one header column and depends on blank counts, which a report's right-aligned numbers also produce. The known widths of logicals and dates are firmer evidence. So I drop `wordlessApart` together with its one-column refusal, and with it the two test cases that relied on it. In the same spirit, I remove `nextEnd` from `apartFromNext`, so a word's end is judged against the whole following word again. That clamp probably existed for chains like "6|03.12.1992|.T.", whose test case goes. I still need to check that no other caller passes `nextEnd`.

There are some edge cases to handle:
- `typedTouchedAt` must require `a == f.start()`, so values that are indented inside a wider field are not flagged.
- Only the first such line is stored, and `typedTouched_` is not overwritten once set.
- The new check applies only where the own layout is the reading being taken. It should not block a plain reading the bands leave.

The tests should pin down both new cases, each refused at line 2:
- letters touching logicals, where numbers end before blank nameless fields;
- characters touching dates, with logicals right after them.

The existing kept-blank case with Sao/Lamp Li Janeiro and the QTY/level/A case must keep their results. The removed cases go from the table rather than being changed to expect something new.